When the company connection opens a new session, the server no longer knows who is logged in. This happens when it reconnects before a customer change, after a lost link, or for a long list. That session is refused what only this user may do, or is priced for somebody else. Later sessions should keep the login.

Today the statements here cover the login check (LoginKontrol), a customer's permissions (CariYetkiGetir) and the logout. The server ties the login to the session it ran on. Once dbSirket is reopened, or a long list runs on a session of its own, that session has no login. Running LoginKontrol again would probably record a new connection row and need the password kept around. Instead, I want two server procedures to get declared statements next to the others. ap_OturumAnahtari, run right after a successful login on that same connection, hands back a key once. ap_OturumDevam, run first on every further session, takes the login of BAGLANTIID when shown that key.

OturumDevam must return no rows, because on a long list's own connection the session has to be free afterwards. KullaniciGirisTest and Logout need to set and clear the session init. A server without the procedure should just carry on as before. Tests should pin down several cases:
- a reopened connection still reports sales support's user kind
- the key comes once, and never to another connection
- a wrong key carries nothing
- after the logout nothing is carried